The status list's hover tip ("Double-click a line to see its scan") pops up over the lines themselves and covers the very line the user is trying to read. The tip should appear only when the pointer rests on the empty part of the list below the last line. This should hold in both the Qt and the Win32 builds.

Today Form1 sets a plain tool tip on List1, and Qt shows it wherever the pointer rests in the list, including over a status line. I want the tip only where no line is. Qt sends a QEvent::ToolTip to the list's viewport, not to the list itself, so I'll install an event filter on List1->viewport(). In Form1::eventFilter I'll check List1->itemAt at the help event's position. If there is an item there, I hide any visible tip and swallow the event. Otherwise I pass the event through to QWidget::eventFilter, so the normal tip shows. This keeps the tip text in one place rather than clearing and resetting toolTip as the mouse moves. The override also has to be declared in the header, with the includes for QHelpEvent and QToolTip.

The Win32 side needs the same behaviour. There, the list's tool becomes a rectangle that is refitted below the last line when lines are added and when the DPI changes. The Qt test should send a ToolTip help event at the second line's centre and expect no tip. It should send one near the viewport's bottom edge and expect the list's toolTip text.